Save As on a project opened read-only can quietly make a bad copy. If a program was stopped in the middle of a change, that project's journal still holds the unfinished change. Only a writable opening puts it back. Copying the tables as they are carries the half change into a new project that is writable and looks sound. Save As should refuse such a project, say which project and journal are the cause, and create nothing.

A Save As that is interrupted partway should not leave a half-made project under the new name. Any leftovers it does leave should be cleaned up before project folders are listed again.

Today `SaveAsDlg::CmOk` builds the copy itself, in steps. It creates an empty `adatabase` under the new name and copies the files into it with `CopyFilesTo`. It closes the current project, reopens the copy, and writes record 102 through the local `StampProjectName` inside a `TableCommand`. It then compares `RefusedChangeCount` with the value taken before the copy. On any failure it calls `RemoveWhatWasMade` on the folder. The new name is a real project folder from the moment `Create` succeeds, so a copy that is stopped partway leaves a project that is only half made.

Nothing in this path looks at the journal. A project opened read-only never replays its journal, so a change left half done stays in the tables. `CopyFilesTo` copies those tables, and the copy opens writable with the half change built in.

My first fix is a check in `CmOk`, placed before `SaveEditorsBeforeCopy` and before anything is created. The new `db.HalfChangeJournal()` returns the path of such a journal, or an empty string when there is none. When it finds one, the dialog formats `kStrSaveAsJournalLive` with the project name and the journal path, shows it with `kStrSaveAsError`, and returns. Because it returns without closing, the dialog stays open and the project stays open. A check inside the copy step would come too late, because editors would already be saved and the project closed. Failing silently would leave the engineer unsure why nothing happened.

My second fix moves the copy into the database. Record 102 and the staging of folders belong to the database, not to a dialog, so I am adding `SaveCopyAs(name, panelType)` there. Its contract is that the name names a project only once the copy is whole and on the disk. It probably builds the copy in a folder beside the target and puts it in place in one step, which matches how `CopyFilesTo` is now described. It returns 0 with `GetOpenProblem` set on failure, so `CouldNotCreate(db, kStrCouldNotCopy)` can still give the reason. The dialog then loses `StampProjectName`, the folder snapshot, the refusal count and the cleanup. The refusal check has to live inside `SaveCopyAs` so that a refused part still rejects the copy. Whether anything else still calls `RemoveWhatWasMade` needs a look before I decide its fate.

The one-step approach creates a new failure mode: a stopped Save As can leave `.X.new` or `.X.old` folders in "DBASE". `ListProjectFolders` should call `adatabase::TidyLeftoverFolders()` before it reads the folder, so the open list never shows leftovers and an old folder set aside is restored. The hidden names already start with a dot, so the existing filter skips them. I should still confirm that tidying skips folders another running copy of the program holds; the advisory lock in the database file is what would protect those.

The test should build a real stopped change. It writes a tag, kills the program during a second write so `dtb-undo.jnl` stays behind, makes the table file read-only, and opens the project. Save As to "COPY" should then keep the dialog open and show one message. That message should start with "Project HALF cannot be saved under another name" and name `dtb-undo.jnl`. No COPY folder should exist afterwards, and HALF should still be the open project. The existing Save As tests cover the normal path: record 102 should still carry the new name and the panel type.